When the download transfer thread cannot start, there is no way to report it. The downloads object builds its HTTP client directly in the constructor, so a failure has nowhere to go. It should be a reported error instead. A download request should then finish through its done callback with a clear "downloads cannot start" reason. Listing, cancelling and attaching should simply find nothing running.

Right now `RunningDownloads` holds an `HttpClient` by value and builds it in the member initialiser from `TransferLimits` taken from the settings. A constructor has no good way to say the client's thread failed to start. `ModelRegistry::downloads()` then builds the object inside `call_once` and hands back a reference as if it always worked. I want a fallible step instead. A static `create` returning `Result<std::shared_ptr<RunningDownloads>>` first calls `HttpClient::start` with the same connect timeout and stall limit. It passes the error on if that fails, and otherwise moves the client into a now-private constructor. Making the constructor private keeps anyone from skipping that check. The client becomes a `unique_ptr` but stays the last member, so its thread still stops before the rest is torn down. `client()` and the `call_after` sites just dereference the pointer.

In the registry, `downloads_` becomes a `Result`, still filled once. A failed start is remembered, not retried. `download_model` calls `done` with the reason and still returns a fresh "dl_" id, because callers expect an id. `attach_download` and `cancel_download` return nullopt, and `running_downloads` returns an empty list. A test should force the client start to fail. It should then check that done gets the message, that the id is returned, and that the other three calls behave as empty.